In Canvas::LineTo, the code for axis-parallel lines, such as grid lines and candle wicks, appears twice: once for vertical lines and once for horizontal lines. The two copies do the same clipping and pattern stepping, and nothing but the orientation differs between them. I want one shared path, so that a future fix to clipping or pattern phase cannot reach one direction and miss the other. The drawn output must stay exactly the same.

At present LineTo handles x1 == x2 and y1 == y2 in two near-identical blocks. Each block returns early when the fixed coordinate lies outside the image: x outside [0, w_) for vertical lines, y outside [0, h_) for horizontal ones. Each then walks from the start toward the end point without plotting the end point itself, and counts a step so that PatternOn keeps the dash phase. It stops once it passes the far edge in the direction of travel. Only the roles of x and y, and of w_ and h_, differ. Keeping two copies means any change to this clipping has to be made twice.

I plan to merge them into one branch that first records whether the line is vertical. It then picks the fixed coordinate, its bound (w_ or h_), the running range and the running limit from that flag, and plots either (across, v) or (v, across). A point along the same axis (x1 == x2 and y1 == y2) takes the vertical path, as it already does, and draws nothing because from equals to. The step counter still starts at 0 at the start point, so the pattern phase stays the same. A test should compare dashed vertical and horizontal lines before and after the merge. It should include lines that start off-image on the near side, where plotting relies on Plot clipping, and lines that run past the far edge in both directions.